In the comparison lists, one click on an arrow of the horizontal scroll bar jumps about half the visible width. That makes it very hard to read a long sequence letter by letter. An arrow click should move only a few letters. A click in the track should still move one visible width.

The list is a QTableWidget subclass. It leaves the horizontal single step to Qt, which in per-pixel scrolling sets the step from the viewport, about half the visible width per arrow click. For sequence text that skips whole stretches of letters. The override of updateGeometries already fixes the bar ranges after the base class runs. Qt resets the steps whenever geometries update, so a step set once in the constructor would probably be undone. I set the single step right after QTableWidget::updateGeometries, to three times the advance of 'A' in the view's font. That keeps it in letters, not in fixed pixels, so it follows the font. I leave the page step alone so the track click still moves one viewport width.

The existing test with two 500-letter rows is where I pin this down. It checks that singleStep lies between two and three letter widths. I allow a range in case the font gives a different advance per letter. It also checks that pageStep equals the viewport width.